The report printing code no longer matches the project's formatting style. In the header declaring PaintReport, and in the engine and dialog test sources, some lines run past the column limit and includes are out of alphabetical order. Reformat so the tree passes the formatter check with no change in behaviour.

In this header, PaintReport's declaration keeps ADocument and ADevice on the first line and puts the AOnPage callback, with its empty default, on a continuation line aligned under the first parameter. The formatter's current settings evidently prefer breaking straight after the opening parenthesis and putting the whole parameter list on one indented line when it fits. The same rule applies to the long QStringLiteral messages and constructor initialisers in the engine source. The test file's includes need sorting: QMainWindow, QScrollBar and QTest currently sit ahead of QLineEdit.

I reformat rather than rename or split anything. The parameter types, names, order and the default for AOnPage all stay the same, so callers and the ABI do not change. Message strings stay byte-for-byte identical. No new test is needed. The existing suite, including the preview test, should still pass, and the formatter should report nothing.